The benchmark's step that builds the record store on the local PostgreSQL server does the copy by calling the application's upgrade and record-copy code directly inside the benchmark process. Because of that, the copy's memory use gets folded into the memory figures the benchmark reports afterwards, which are meant to describe a store in use. The move into the server should happen the same way a user would do it, through the program's own command. It should also stay out of the measured process, so the reported figures reflect only the work they claim to measure.

Right now the timed block for pg_build_store_ms points app::sharedStore().connection at the server and runs app::upgradeRecordStore(). It opens the server database, resets app::sharedStore() to a default SharedStore so that a second OpenData lands on the local store, and then calls app::copyRecords from local to server, printing the error if that fails. Every allocation that copy makes happens in the benchmark's own address space. The memory figures taken later (the file includes malloc.h and sys/resource.h, so probably peak RSS or malloc stats) therefore carry the bulk load's footprint, and that is exactly what I don't want them to measure.

The fix is to run the move as a child process. I'll start the evrakmatik executable from platform::executableFolder() with --program-folder, --margin-folder from app::folders().margin, --shared-store set to the connection, and --move-store shared. That uses the program's real command path, and the copy's memory dies with the child. HOME points at a fresh folder inside the temporary dir so the child can't read or write the user's real settings. Stderr is forwarded so any errors from the child show up. I wait with no timeout, and a failed wait or a non-zero exit code prints "the move into the server failed". After that the benchmark only sets the connection, opens the server, and runs VACUUM ANALYZE and CHECKPOINT, so the local-store handle and its CloseDb go away. QProcess needs including, and the sqlite3.h include is reordered while I'm there.

Timing still wraps the whole block, so it now includes process start-up; that's acceptable for a build figure. A check should confirm the server ends up holding the records and that the later memory figures drop by roughly the copy's footprint. I still need to confirm that the program really accepts these option names.